A video clip that is bigger than the screen should not open a media window that runs off the screen. The window should shrink to fit the display while keeping the clip's aspect ratio, and the picture should be stretched to fill that smaller window. The clip's reported natural size should still be its real size. Today there is no check that oversized clips are handled this way.

The media window probably sizes its client area straight from the clip's frame size. A wide clip then gets a window larger than the display, and part of the picture is off-screen. I want the window limited to the screen. I will take the smaller of the two ratios, screen width over clip width and screen height over clip height, and apply it to both sides. That keeps the aspect ratio and fits the tighter dimension. The window should only ever shrink, never grow past the clip's own size. The natural size has to stay as the real frame size, because callers such as the menu's centring logic may rely on it. Only the window changes. Drawing must then stretch each frame to the client rect rather than blit it at 1:1, or the scaled window would show a cropped corner.

The test sets up a 320×120 clip on a 160×200 headless display, so width is the limiting side and the exact result is 160×60. The natural width must stay 320. After play starts and a frame is drawn, the bottom-right client pixel at 159,59 should carry the clip colour, which shows the picture fills the window to its far corner. The test uses the shared wait-loop helper that the suites now include from support instead of each defining their own.